Wb-weighted results from the older 2048-samples-per-second files, which go through the frequency-domain weighting, come out about 2.4 % lower than the same sines read from a meter's .vmd file, which is weighted by the time-domain filter. The frequency-domain Wb leaves out the constant gain that ISO 2631-4 gives it. Both roads should give the same weighted RMS within 1 %. The test reference for the analogue weightings has the same gap and needs the same fix.

The test reference `AnalogueWeightings` describes each ISO 2631 weighting as band limits, an acceleration-velocity transition and an upward step, and `AnalogueMagnitude` returns only `std::abs(h)` of the product of those terms. For Wb this is short by a constant factor. ISO 2631-4 Table A.1 gives Wb a gain K = 1.024, which makes |Wb| peak at 1 near 8 Hz. The production `IsoRows`/`IsoMagnitude` path has the same omission. The time-domain filter row for Wb probably already carries the gain, and that would explain why older files read 2.4 % low against .vmd files.

I want the gain stored as data, as a `k` field defaulting to 1.0, and set to 1.024 only on the Wb row. A special case on the name or code inside the magnitude function would be the wrong fix. The field belongs to the definition, the other weightings keep their current values untouched, and `AnalogueMagnitude` multiplies its final magnitude by `w.k`. Because `kb` comes before `k` in the struct, the Wb initialiser has to spell out `false` ahead of 1.024. I will also note the gain in the header comment that cites ISO 2631-4. The same `k` goes into the production rows, in the same position, so the two tables stay in step.

The tests should pin this down. Inside each weighting's band, the frequency-domain magnitude should match |H(e^jw)| of the time-domain filter row within 1 % at third-octave frequencies, at 2048 and 1024 samples per second. The bands stop where the two paths' band limits differ and below rate/32. An end-to-end test should then show an older file and a .vmd file with the same sines giving the same a_w.